The GEOS reader can give x and y only, and it skips an empty polygon's rings. A consumer that wants to reproduce GEOS's own GeoJSON output needs two more things. It needs the z ordinate of each vertex, as NaN where GEOS holds no z. It also needs every ring of an empty polygon, both the exterior ring and any empty interior rings GEOS keeps. Without these, such output cannot be matched exactly.

Today GeosRun::xy copies each run through GEOS's copyToBuffer with hasZ and hasM both zero. It sizes the walk's buffer at two doubles per vertex and fills it with NaN if GEOS fails. The walk reads a polygon's rings only when the polygon is not empty: holes and parts are zero for an empty one, and the shell's empty_ is hard-coded to false. GEOS's GeoJSON writer writes an empty polygon's rings anyway. So a reader meant to match it has no way to see them, and no way to see z.

I will factor the copy into a private copy(hasZ, out) that sizes the buffer at (2 + hasZ) per vertex and reports failure. xy fills its two ordinates per vertex with NaN on failure. The new xyz instead returns null, so the caller can tell failure apart from a real NaN z. GEOS writes NaN for z where a run has none, or has m alone, so callers get that for free. The function pointer becomes copy_to_buffer, since it no longer copies only xy.

For rings, I add a third Reads value, every_ring, rather than changing everything, so existing readers keep their counts. Under it, parts becomes holes plus one even when the polygon is empty. The shell's emptiness then follows the polygon's, because a polygon is empty exactly when its exterior ring is. Tests should pin down three things. First, xyz on 2D, XYZ and XYM input. Second, the part count and ring emptiness for POLYGON EMPTY and for an empty polygon that keeps empty holes. Third, that the everything mode still reports zero rings.